Reading cartridge memory reports success even when the reader never answered. If the command does not reach the reader, the caller gets back the previous command's answer as if it were this read's. A long read also claims its full length even when pieces came back short. Callers need the returned count to say how much truly arrived.

Today cart_read_block calls send_one and ignores its result, then copies from the answer area with read_dmp. If the command write fails, the answer file still holds whatever an earlier command left, and that goes into the caller's buffer as this read's data. cart_read_mem splits long reads into pieces of kAnswerAreaSize and returns length regardless of what each piece gave back. I'll make cart_read_block check that send_one wrote exactly kSectorSize. If it did not, I zero the buffer when it is non-null and length is positive, so no stale bytes leak, and return 0. In cart_read_mem I'll add up each piece's result, capped at the piece size, and return that sum instead of length. Reads shorter than kAnswerAreaSize still go straight to cart_read_block.

Tests should pin down a few cases. One is a refused command file after a successful read: the result is 0 and the buffer is zeroed, both for a single block and for a long read. Another is answers cut below the piece size, where the total is the sum of what each piece actually got.